A prepaid card that has been blocked can still be used when the right PIN is given and there is enough balance: the request is not refused as a restricted card. A blocked card must always come back with response code "62", whatever its PIN and balance.

The prepaid tests exercise requests through Pede. A request with transaction type "11" carries the amount in field 1003, the track in 10104 and the PIN block in 10146. I expect the authorizer to check the PIN and then the balance, and to approve when both pass. A card marked as blocked probably never gets its status consulted on this path, or it is consulted only after the PIN and balance checks have already settled the answer. The fix is to make the blocked status part of the decision, returning "62" regardless of PIN and funds. I still need to look at where the card status lives and check that the other transaction paths, such as the cellphone withdrawal, apply the same rule.

The test has to rule out every other reason for refusal, or a "62" could hide a wrong cause. I use a card that is blocked but otherwise in order: Ana's track "6370950000034566=3012101", the correct PIN "8642" built into the block with Bloco, and a small amount of "100" that the balance covers. The expected code is "62", not "55" for a wrong PIN and not "51" for insufficient funds. I put the case beside the existing code checks in the cellphone-withdrawal test, right after the "51" and "00" checks, so all the response-code expectations stay in one place.